The PageCompile test that checks where a fault in the service source is reported looks for exact substrings of the diagnostics text, including the spacing and key order of the JSON. Any harmless change to how diagnostics are formatted breaks it. It should check the fault number, file and line as data, not as text.

Right now AFailureInTheCheckedServiceSourceIsToldAtItsPlace uses testing::contains to look for two literal fragments in compile.diagnostics. One is "\"fault\": 25, ". The other is "\"file\": \"Milano_Tortona_5-.txt\", \"line\": 4, ". This ties the test to key order, spacing and the trailing comma. It also fails to ensure that fault 25 and line 4 come from the same diagnostic, because the fragments could match two different entries.

My approach is to read the diagnostics as one JSON object per line, parse each with nlohmann::json, and pass only if a single object has fault 25, file "Milano_Tortona_5-.txt" and line 4. That needs the nlohmann header and sstream for the istringstream. The test probably expects every line to be valid JSON, so a stray prose line would make parse throw. I accept that, since it would be a real format change worth flagging. The status check of 2 stays as it is, and the full diagnostics are still printed on failure.